When a game calls LoadImage, LoadFont, CreateTexture, LoadShader or StartFrameTimer from its constructor, before Start, there is no window or OpenGL context yet. Today these calls fail with confusing messages. For example, an image is reported as "Image too large" even though its size is not the problem. Each of these calls should instead be refused at once with a message saying it can't be called before Start, naming the file or texture where there is one. An author who loads assets too early then learns exactly what to move.

Today LoadImage and LoadFont both go through LoadPicture. It reads the bitmap through Platform->ReadBitmap and then checks the bits and size, including whether the picture fits a texture. CreateTexture validates the size and the pixel count and goes on to make a texture. Nothing asks whether start-up has happened. From the game's constructor the texture-size check probably has no context to ask, and that gives a misleading "Image too large". The other loaders fail in their own unrelated ways. The header also declares a static NotAvailableYet. I want to replace it with one instance check, so I need a look at where it is still used.

I'll add a StartedUp flag. StartUp sets it as its last step, after SetView, so a start-up that throws part-way never counts as started. I'll also add a const RequireStartedUp(message, name) that throws CVantorException with the message and the optional name. It has to be the first thing each guarded call does. In CreateTexture it must come before the size and pixel checks, so an empty 0×0 call reports the early-call message. LoadPicture is shared, and the message has to name the caller, so LoadPicture takes the early message as a parameter and checks before it touches the file at all. LoadShader gets its check ahead of the UseShaders test, and StartFrameTimer gets one before it arms the platform timer.

The start-up test table should pin the exact texts. These are "Can't call LoadImage before Start: Back.bmp", the matching ones for LoadFont, CreateTexture and LoadShader, and "Can't call StartFrameTimer before Start" with no name. Each row should configure the engine validly and then make the early call. It should expect zero OpenGL entry points asked for, which shows the refusal happens before any GL work.